When the save dialog is showing a folder that has no file-system path of its own, such as This PC or Network, the file-name guard counts no folder length at all. The full-name length it works out is then too short, so names that will end up too long can get past the guard. In such folders the folder part should still count for a fixed length.

Today FullNameLength handles a name that is neither rooted nor drive-qualified by sending CDM_GETFOLDERPATH with no buffer and a size of 0. It adds the result only when it is positive. For a virtual folder like the computer or the network there is probably no usable file-system path, so the result is probably zero, negative or just the terminator, and the folder contributes nothing. Those folders are presumably addressed by a parsing name made of a chain of class identifiers, which is far from short. I want a fixed allowance for them, kVirtualFolderLength set to 128, used whenever the query returns 1 or less. A result of 1 means only the terminator, so it counts as empty too.

I switch to passing a real buffer of MAX_PATH * 4 and querying with SendMessageA rather than relying on a size-only query. If the ANSI count comes back in bytes, it can only over-count multibyte names, and that errs on the strict side, though I still need to confirm this. The rooted and drive-qualified branches stay as they are. A test should open the dialog in This PC, type a long bare name, and check that the length includes the 128 allowance. It should also check that an ordinary folder still adds its real path length, terminator included.